The batch runner reads and writes in fixed one-megabyte chunks and treats any row longer than one megabyte as too long. That row is copied through unread and reported. Both sizes are hard-coded, so a fuzzer or a test has to feed megabytes of input before it can reach the long-row path, the chunk-boundary handling, or an output flush. These sizes should be settable per run, with the current defaults kept. Then small inputs can exercise those paths cheaply and memory stays bounded as it does now.

Right now two file-local constants control the batch runner. `kChunk` sets how much output is buffered before `write` flushes. `kMaxLine` sets the row length beyond which `runBatch` calls `startLongLine`, and its value also goes into the "riga più lunga di %1 byte" message. The read buffer is sized `kChunk + kMaxLine`, and `Batch` reserves `kChunk + 4096` for output. Because both are compile-time constants of 1 << 20, every caller gets one-megabyte behaviour, and nothing can reach the long-row or flush logic without a huge input.

I'm moving both values into `BatchOptions` as `chunk` and `maxLine`, with defaults of 1 << 20. Every existing caller then behaves exactly as before. The constructor, `write`, the error message, the buffer allocation and the `rest.size() > maxLine` check all read from the options instead. A global setter or a test-only compile flag would also be possible. But `BatchOptions` is already passed to both `Batch` and `runBatch`, so putting the values there keeps them per call, and the fuzzer needs nothing special. The comment about rows being copied through unread moves next to the buffer allocation, and the new field comments state the contract.

The main edge case is `chunk == 0`. The read loop would probably make no progress with a zero-sized read window, so the option comment requires chunk to be at least 1. The read loop still needs a check that a tiny chunk with a tiny `maxLine` cannot stall when a partial row fills the buffer. `maxLine` of 0 appears to send every non-empty remainder down the long-line path, which I should confirm is sensible. Tests should run the same input with small and default sizes and compare output. They should pin down that a row just over `maxLine` is reported with that number and passed through unchanged, that a row at exactly `maxLine` is processed, and that output is identical across flush boundaries.